The ODBC naming test for rptcalc goes beyond naming. After building the schema through the SQLite ODBC driver, it reopens the database with the native engine to count the tables, then runs the schema creation again. The schema command tests already cover table creation and idempotence through both ODBC drivers. This test should focus on connection-string naming and password masking, without repeating that coverage.

Right now the test does three things after CreateSchema succeeds against the odbc: location. It checks that "s3cret" never appears in the output. Then it opens a query object on dir.File("r.db") through qev::host::CreateQueryObj and counts the rpt_header and rpt_tol_good rows in sqlite_master. Finally it calls CreateSchema a second time to show that existing tables are left alone. Only the first of these is about how the database is named and displayed. The other two reach into the native engine and need host/host.h and platform/dispatch.h, which this test has no other reason to include. Per the note I'm leaving in the test, schema_command_test.cpp already checks that the tables are created exactly once, through both ODBC drivers, so these checks are repeated work.

I'll drop the native-engine recount and the second CreateSchema call. In their place goes a short comment pointing to schema_command_test.cpp. I'll also remove the two includes that only that block used. The header comment needs rewording so that the SQLite ODBC setup is described as another place where the password must stay masked, not as proof that the same scripts run. What the test still has to pin down: CreateSchema returns kExitDone, the masked password never reaches out, and PrintSchema on "odbc:DSN=other" prints the definitions.